Once CQuorMsgQueue::Terminate has been called, destroying a queue object leaves its entry in the global queue registry. That entry points to a destroyed object. A later lookup by handle can return it, for example after Start or when a new queue reuses the descriptor. The registry outlives individual queues, so it must never hold a dead queue.

Today the destructor calls Close only when m_handle is not -1. After Terminate, that path leaves the registry alone. The old test AfterTerminateDestroyedQueuesLeaveTheRegistryAlone records this: the entry survives, and GetQueueObjPtrByHandle still returns the stale pointer after Start. That behaviour is the bug. The entry lives in two places: the GlobalMsgQueueList and m_quorMsgQueueQuickAccessArray, which is probably the fast path for small handles. I can't just call RemoveQueueFromGlobalMsgQueueList, because it works by handle, and the handle may already be -1 or closed. So I'll add a private static ForgetQueue. It takes the mutex, removes every list entry whose queue matches, clears every array slot that holds the pointer, and is called at the end of the destructor whether or not Terminate ran.

This relies on the registry and its mutex still being usable during shutdown. That needs a look, since the old comment feared the registry might already be gone. Removing entries by pointer also handles any duplicate entries. CThreadObject has the same problem, so it gets a matching ForgetThread. The old test goes. A new test should show that after Terminate and destruction, the handle lookup returns nullptr.